When the tuning or measurement report shows a DAC's H2 and H3, nothing tells the reader how those figures compare with the audio interface's own distortion. A DAC reading of about −100 dBc can mean the DAC is clean, or it can mean the measurement has reached the interface's floor and says little about the DAC. When a profile of the interface is available, the report should show the interface's own H2 and H3 beside the DAC's for each channel, and it should carry any warnings about figures that sit at that floor. This applies to both text and JSON output. Reports made without a profile should stay exactly as they are today.

Today the text report prints each harmonic from H2 up to the last one shown as one line: its dBc and its phase, then a newline. After the harmonics it prints the problems, or "problems: none". The JSON document holds the problems array, and each channel entry holds its harmonics and problems. The setup struct now carries `interfaceFloors`, one floor per channel holding h2Dbc and h3Dbc (NaN where unknown), plus a list of `warnings`. The report does not read either of them yet, so the caller's profile data never reaches the user.

In the text report I'll stop ending the harmonic line right after the phase. For orders 2 and 3 only, and only when channel index c has a floor entry, I'll append "(interface … dBc)" and then the newline. I pick between h2Dbc and h3Dbc by order, and format with the same `figure` helper so that NaN prints the way it does elsewhere. The warnings go just before the problems, each on its own "warning: " line. With no profile that list is probably empty, but the tune-thd caller fills it through `warned`, so I print whatever it contains. In JSON each channel that has a floor entry gets an "interface_floor" object with h2_dbc and h3_dbc rounded to 3 places. The document-level "warnings" array appears only when `interfaceFloors` is non-empty, so profile-less JSON keeps the shape it has always had. Building that object needs QJsonObject included.

The bounds check `c < interfaceFloors.size()` covers the case where the floors vector is shorter than the channel count. Tests should check three things. First, a profile-less report is byte-identical to today's, which the ctl tests rely on by pointing XDG_CONFIG_HOME at an empty config. Second, with floors set, the H2 and H3 lines carry the interface figures and H4 and above do not. Third, the warnings appear in both the text and JSON forms.